The link check passed to bereinigeHtml is declared as taking an owning QString, but the target it receives can point straight into the text being cleaned. A caller that keeps that string after the call is left holding data it does not own, and only a comment warns about this. The callback's type should say plainly that the target is a borrowed view. The link parsers it calls should accept such a view directly, without copying or wrapping the target. The cleaned output must not change.

Today bereinigeHtml takes a std::function<bool(const QString&)>. Inside it, the erlaubt lambda gets a QStringView and wraps it with QString::fromRawData, so no copy is made. The header therefore has to warn that linkErlaubt may read the target only during its call. That rule lives in a comment, not in the type: a QString built over raw data still looks like an owning string, and any copy a callback keeps silently refers into the caller's text. The anchor branch is also inconsistent. It builds an owned QString from the regex captures and calls linkErlaubt directly instead of going through erlaubt. Copying every target into a real QString would remove the hazard, but it costs an allocation for every link of every loaded text, which is what the fromRawData trick was avoiding. So I change the callback parameter to QStringView. Then erlaubt just forwards the view, and the anchor branch can use erlaubt too, with its QString converting implicitly. The empty-function check stays as it is.

The same change has to go into the signature in the header, including its comment and include, and into every callback. That means sicheresHtml's lambda, the fuzzer and the test. zerlegeAktuellLink, zerlegePlanerLink and istPlanerLink should take QStringView so these callers need no conversion. Whether the regex matching in zerlegeAktuellLink works cleanly on a view still needs a look. The existing test table, with its "pferd;" filter and its check that unchanged text comes back shared, should pass with identical output. The fuzzer case should keep running on the new signature.